The demo server's photo upload lives inside the pallet records module, even though the photos belong to every form that attaches one, not just pallet records. Anyone looking for how `/main/upload` behaves has to read the pallet code, and the pallet state carries photo bookkeeping that has nothing to do with pallets. The upload and the route that serves photos back should live in a place of their own. Clients must see the same behaviour at `/main/upload`, while the pallet module goes back to only handling the list, customer lookups and record creation.

Today `registerPallets` does two unrelated jobs. It serves the pallet list, the customer lookups and the create call. It also registers `/main/upload`, which takes the multipart part named "file", cleans its file name with `storedName`, keeps the bytes in `PalletState::photos`, and replies with an address under the photo route that `server.handle(at("/upload/photo"), ...)` serves. `PalletState` carries `uploads`, `photos` and `photoOrder` alongside the records. The `photoOrder` deque is what drops the least recently uploaded name once more than `kKeptPerKind` are held. The file's header comment describes both jobs.

The photos are attached by forms in general, so they are not a pallet concern. I want the upload and its serving route to live in their own registration. That is the upload module the new header comment points to. `registerPallets` keeps only the records, the `filed` deque, the `created` counter and the customer lookups. In this file that means removing `storedName`, the three photo fields, both photo handlers and the now-unused `server` reference. The `<QUrl>`, `<algorithm>` and `<map>` includes existed only for the upload code. `<deque>` and `<memory>` stay, because `filed` and the shared state still use them. The header comment should stop promising an upload and instead say where photos go.

The obvious alternative is to leave the upload here and just note that other forms use it. That keeps the pallet state mixed up with photo state and hides a route that every form depends on. The other option is to give the upload module its own copy of `PalletState`. That is pointless, because the photo state never touched the records. A separate registration with its own shared state is cleaner. It still needs `origin` and `at(...)` to build the reply address, so the new code has to get those from the `Context` the way this file does.

The behaviour has to carry over exactly. The reply codes are text, "1" on success and "0" with "没有文件" when no file part arrives. The reply also carries `fileName`, `fileType` and `httpurl`. A name that is empty or starts with "." becomes a name prefixed with "photo". Characters outside ASCII letters, digits, "." and "-" become "_", and the given name is cut to 64 characters first. A re-upload under the same name replaces the bytes and moves that name to the newest position. The `v` counter keeps every address distinct. An unknown name gets a 404 with code -404. I also need to check that the upload module is actually registered in the server's setup, and that `/main/upload` is registered in only one place. Otherwise the route would either vanish or have two owners, depending on how the server treats a repeated path.

Tests should hit `/main/upload` with a multipart file and check the reply's fields. They should fetch `httpurl` and get the same bytes back with a JPEG content type, and get a 404 for a name never uploaded. Uploading twice under one name should serve the newer bytes. Going past `kKeptPerKind` names should drop the oldest. The pallet list, lookups and create should behave as before, with the created record at the top and only the latest `kKeptPerKind` filed records kept.